The batch language's frequency-filter command has no way to say how distance from the spectrum's origin is measured: corner-based or centred. Users want that choice in scripts, as they want exporting the spectrum view and the filter transfer picture to PNG. Scripts and the workbench should give identical results.

The `--check` mode in BatchRunner parses a script and prints each command in canonical form without running it. The frequency-filter line currently prints only filter, operation, d0, d1 and n. Other tests expect a `distance=centred` parameter on export transfer, and a FilterDistance value such as Centred. So frequency filtering is probably gaining a distance parameter that is part of a filter's description. If it is, `--check` should print it too. Otherwise the canonical line stops describing the filter completely, and re-parsing it could change behaviour once the default is not the only option.

The script in this test does not set distance. The check output should therefore show the default written out, `distance=corner`, rather than leave it out. That fits how d1 and n already show up as values the script never gave. This test should pin down that the default is printed by name and sits last on the line. The save, export spectrum and linear lines should come out unchanged.